At start-up the program reopens the sketchbook used last only by its place in the Library's list. That place can change when a book is removed, or when books share a creation time and the order is not fixed. The wrong book can then open. The settings should also remember the last book's folder, so the next start finds it even if the list has shifted.

Today the preferences hold only a sketchbook number. The application reads it through GetSketchbookNumber and hands it to SelectSketchbookToStartAt. The save made at the program's end goes through SetSketchbookNumberFromAnyThread, which opens a registry key of its own. The number alone is fragile. The Library sorts only by creation time, so books made at the same time have no fixed order. Removing a book also shifts the numbers after it. I want the store from any thread to write the folder's name beside the number, and a matching getter that reads both into a small struct, with the folder left empty when none is stored. I still write the number as before, because other settings and older programs rely on it.

An older program may later write a number without touching the folder. I therefore treat the folder as valid only while the stored number still matches, and report an empty folder otherwise. Elsewhere, the Library has to call this store on every select and remove, and break creation-time ties by folder name. The start-up path then looks the book up by folder first and falls back to the number. Tests should check that a stored folder wins over a stale number, and that a number changed alone clears the folder.